Finding the repayment that pays a loan off in a given number of months can run practically forever when the starting repayment is far below the one needed. Half of R100 million is five billion cents of stepping. The window needs the same answer, found quickly, for every input its fields accept.

RaiseToPayOff adds one cent to the repayment and keeps adding until discount × repayment / monthlyRate reaches the principal. The cost is one pass per cent of shortfall. For a large principal and a low starting repayment, that is billions of passes, and the calculation effectively hangs. The exact repayment is principal × monthlyRate / discount. I can work out how many whole cents the current repayment certainly falls short of it, add those in one step, and let the existing cent loop finish the job.

I take the floor of the shortfall in cents and then subtract one. That spare cent keeps floating-point rounding from carrying the jump past the first paying cent, so the loop still lands where one-cent stepping would. When the repayment is already close or above, the shortfall is zero or negative and nothing is added. Adding whole cents keeps the result on the starting repayment's cent grid. I should check that callers never pass a zero rate here, since the loop condition already divides by it. A property test over random accepted inputs in every mode should pin two things: the search finishes, and the repayment found really pays off the principal in the months found.